Filter programs with backward jumps (loops) never run on the generated-code path; they fall back to the slower batched path. The generated code should cover loops too, so that a pixel that hits the step budget ends with the same bytes, flags and out-of-steps count as on the scalar interpreter.

Today RunFilterRange hands a wide enough range to RunJitRange and adds last minus first to steps->Ran. It reports no out-of-steps pixels, because the emitter refuses any program with a backward jump, so no program that loops ever reaches this branch. Once loops are compiled, a lane may pass the step budget. Tracking the budget exactly inside eight-lane code is awkward, so the generated code bails out of the block instead, and the driver reruns that block one pixel at a time on the interpreter.

This file has to supply that per-pixel fallback. It is a lambda that calls RunScalarRange on [pixel, pixel+1) with the caller's flags and adds the counted OutOfSteps to a running total. RunJitRange adds to that total through its outOfSteps argument, and I fold it into steps->OutOfSteps the same way the batched branch does. Reusing RunScalarRange keeps the budget semantics in one place. The test should mix lanes that loop past the budget with lanes that end at once. Pixels, flags and PixelsOutOfSteps must match the scalar path on every faster path.